Two printer-extension tests check the wrong things. The Epson "paper already selected is not written again" check depends on whatever paper earlier steps left in the fake state. The BJ back-end test reads a device-mode paper size that the platform driver decides. Both should pin down the extension's own behaviour so they stay deterministic as the printer-settings code around them changes.

In the Epson test, the last block clears `state.paperWrites`, refills the list and calls `SetPaperByName("A4")`, expecting no write because the paper is already selected. It never sets what is selected, though, so it relies on `state.paper` as earlier steps left it. I'll set `state.paper = EpsonPaper{0, 0, 9}` first. The intent is that this is probably the entry the A4 lookup resolves to, so the no-rewrite path is exercised on purpose rather than by accident. I still need to confirm that 9 matches what the mapping produces for A4.

In the BJ test, `backEnd.Caps().CopyDevMode()->paperSize == 101` asserts a number that comes out of the device mode, not out of the BJ extension. Around this, default settings are moving to a printer description (for example, resolution now comes from the queue's default, set only when it is positive), so that value is fragile. The real claim is that the document's postcard went through the extension's code table. So I'll use `std::any_of` over the recorded `calls` to look for a `bj_op::kConvert` on `bj_item::kPaperCode` with value 20, which needs `<algorithm>`. The discovery-count assertions after it stay as they are.